When item dates are set, each file or folder is read twice in a row: once to get its present dates, and again right away inside the write step before the new dates go out. Nothing changes the item between the two reads, so the second is wasted file-system work on every item, and on large trees or slow drives that cost adds up. Each item should be read once per write, with counting, undo recording and results unchanged.

Today SetItemDates reads the item into `read`, works out the new dates from it, and hands them to writeItem. writeItem checks that every targeted date is still writable, then calls WriteItemDates. That function sets CurrentItemText, runs ReadItemDates again into a fresh ItemRead, and uses `read.dates` as the current dates for the undo record and the write. The cause is simply that the write has no way to accept a read the caller already has. I'll split WriteItemDates in two. The existing five-argument form keeps its contract and still reads first, for callers that have no read. An overload also takes a `const ItemRead&` and does everything after the read, and the old form forwards to it. writeItem gains a `present` parameter and calls the overload, and SetItemDates passes its `read`. I prefer this to dropping the read from WriteItemDates entirely, because other callers probably depend on it. The header comment has to state the condition: the caller has just read the item, and nothing changed it since.

That condition needs checking in SetItemDates. The read-only handling around the write, and the loop that can call writeItem more than once while advancing `base`, both need a look to make sure `read.dates` is still what the second read would return, especially for the undo record. A test should show one ReadItemDates per written item on this path, undo entries matching the old behaviour, and unchanged counters when a date is not writable or the write fails. The SetDatesDepthFirst signature only gets rewrapped.